When a mold test sheet is loaded, large stored numbers show in the entry fields in scientific form. A shot count of 100000 appears as "1e+05" instead of "100000". The fields should show plain decimal numbers, such as "1234.5", "100000" and "1000000", so operators read them correctly. Saving the sheet again should store the same values.

When frm_S_test::lsQuery loads a sheet, it fills each entry with gvRS().text(column). For a column that comes back as a double, that text probably goes through a default conversion like QVariant::toString, which switches to exponent form for large magnitudes. Values such as shot_ju1 = 100000 then show as "1e+05". That is wrong to read, and saving it again depends on the exponent being parsed back. I want a helper in the mold SQL module, declared in its header, that turns a stored QVariant into display text. Non-double values pass through toString unchanged. Doubles use QLocale::c() with 'f' format and FloatingPointShortest, which gives plain decimals with no padding zeros and a '.' separator whatever the user's locale is. lsQuery then reads gvRS().value(column) and passes it through this helper instead of the text() call.

I am keeping the fix on the read side. That way the insert and update builders and gfIS_NUMBER_TOKEN stay as they are. A test should insert 1234.5, 100000, 1000000 and 12345 and check that the fields show exactly those strings. It should then type 200000 into another field, save, and check that the stored values come back equal as doubles.